Image import currently decodes large pictures at a reduced size before fitting them to the grid. This adds a second path that behaves differently from small pictures, and it is easy to get wrong when a photo also carries an EXIF orientation, because the reduction can be taken the wrong way round. Import should decode every picture the same way, at full size, and then fit it, so that all sizes and orientations behave alike.

The import tests still carry the reduced-decoding assumption. AnySizeIsFittedAndEveryOptionReachesTheCells describes its 2000 x 1000 image as "decoded reduced, as a photo would be", and APhotoIsTurnedAsItsExifOrientationSays loops over two cases. One is scale 8 with no margin. The other is scale 40 with a 320-pixel white margin above and below, large enough to hit the reduced path and tall enough that a reduction applied against the orientation would change what Fit::Cover keeps. Once import stops decoding reduced (the decoder side probably still needs a look), the large case tests a path that no longer exists and only makes the test slower.

In the wide test I keep the image and its assertions and only drop the claim about reduced decoding from the comment. In the orientation test I drop the loop and keep one tall picture. I build it from ImageFromPicture(upright, 8), double its height, and draw the picture at height / 2, so there is white above and below. The test still checks that cover, after the EXIF turn from TurnedJpeg, gives back upright.AllDots(). If the turn were skipped or wrong, the image would be wide rather than tall, cover would crop differently, and the dots would not match. I keep the tall shape for that reason rather than using a bare square picture, which would not show the direction of the turn through cropping.